The MQTT output being added to `lep3 serve` has to publish the object parameters. They should read the way the HTTP API already shows them: an emissivity of 0.95 as 0.95, not as the 0.949999988 a float widens to. Today that tidy formatting lives only in the web API's view code, so other outputs cannot produce the same figures.

Today the view code has its own helper, `object_answer`. It takes the shared `lep3::thermo::object_json(p)`, prints each value with `%.6g` through `snprintf` into a 32-byte buffer, and parses the result back with `std::stod`. The `object` handler and the reply from `set_object` both use it. The MQTT output will probably need the same JSON, and copying that loop would let the two answers drift apart. So I want one shared function, `object_parameters_json`, that lives where both the viewer and the MQTT code can reach it, and I'll drop the local helper. I'd rather keep `object_json` as it is than change it, since other callers may depend on its full-precision values. That still needs a look. With the `snprintf` gone from this file, `<cstdio>` is no longer needed here.

The behaviour has to stay the same: keep six significant digits and the same keys, and assume every value is a number, because the old code called `get<double>()` on each one. A test should check that GET object returns 0.95 for an emissivity set to 0.95. It should check that a `set_object` reply matches a later GET. Where it can, it should check that the MQTT payload carries the same figures.